The symbology table promises that everything differing by symbology lives in its rows, so a new symbology is just a row plus its number. Retail barcodes break that promise. How many digits UPC-A, UPC-E, EAN-13, EAN-8, ISBN and ISSN take, whether a typed check digit is accepted, which check routine applies, and whether a 978/979 book prefix is chosen are all hard-coded in switches spread across the encoder, the data-fault messages and the Barcode Info dialog. These rules should come from the table, with encoding behaviour exactly as it is today.

Today the UPC/EAN encoding reads each symbology's digit layout from two private switches. DropTypedCheckDigit handles UPC-A, EAN-13 and EAN-8, each with a main length and check routine (11, 12 and 7 digits), and returns the data untouched for any other type. SplitUpcEanData fills a local Layout struct for all six retail types: UPC-E takes 6 digits, and ISBN and ISSN take 9 digits with a 3-digit prefix checked by Ean13CheckDigit. The prefix itself is "977" unless the type is kBarcodeIsbn and the record's bookPrefix is 1 or 2, which give "978" or "979". The data-fault code keeps its own RetailLengthsOf switch with the same numbers, and the dialog tests for kBarcodeIsbn by name. Four copies of one fact can drift apart, and adding a retail symbology means finding all of them.

My plan is to put the retail digits on the row itself, in a RetailDigits struct inside a new DataRules member of Symbology. It holds main, prefix, typedCheck and the check function pointer. Next to it go a fixedCheck flag and an optional fault callback, so the data-fault path can drop its switch as well. The "is this a book" question becomes a bookPrefix entry in SettingUses, because that is a record setting the symbology reads, like the others there. I could have kept a small lookup function in this file, but that is exactly the kind of per-symbology switch the table is meant to replace.

In this file, a helper RetailDigitsOf returns the row's retail digits, or null when the type is unknown or its main is 0. The zero main marks a non-retail row. DropTypedCheckDigit leaves the data unchanged when there is no retail row or when typedCheck is false. That keeps UPC-E, ISBN and ISSN untouched, as the old default case did, because their rows must say typedCheck false. SplitUpcEanData fails when there is no retail row and otherwise reads the same three fields it used before. The scratch digits array is sized from UpcEanDigits::main rather than a literal 12, so the buffer follows the output struct. The 978/979 choice asks whether the row's bookPrefix use is anything but kOff. Dereferencing SymbologyOf there without a check is fine, because a non-null retail row implies the symbology exists.

Edge cases follow the old code. The accepted lengths are unchanged: main, main + 2 or main + 5 for splitting, and main + 1, + 3 or + 6 for dropping a typed check digit. ISSN keeps "977" whatever bookPrefix says, as long as its row has bookPrefix off. A bookPrefix outside 1 and 2 still gives "977" for ISBN.

Several other things have to change with this. The table rows need the exact old numbers and check routines filled in, along with bookPrefix on for ISBN only. The check routines probably need to be visible to the table's file, and I still need to confirm where they are declared. The dialog's ISBN test becomes on(use.bookPrefix). The fault code reads rules.retail and rules.fault instead of its own switch. The new header members also need string included.

A test should pin down that each retail row carries the old main, prefix, typedCheck and check values, and that splitting sample data gives the same digits as before. That covers ISBN with bookPrefix 0, 1 and 2, and ISSN with bookPrefix set. A second test should walk every type and confirm that fixedCheck agrees with whether switching addCheckDigit changes the measured width.